The per-record field-count check in DataFileReader::AcceptRecord counts tabs one byte at a time. The record splitter elsewhere already has a faster word-at-a-time tab scan that runs for every line of an export. The check should count tabs the same way, sharing that scan instead of keeping a second, slower one. The counts and error messages must not change.

AcceptRecord checks each record outside the diagnostics block for a known instrument. It computes the field count as one plus std::count of '\t' over the line, then compares it against NeededFieldCount's minFields and maxFields. The record-field splitter has its own ForEachTab template, local to that file. It XORs eight bytes against 0x09 repeated, finds the zero bytes with the low-seven-bit carry trick on little-endian hosts, and handles the tail byte by byte. I want to move ForEachTab into common/split_text.h and add a CountTabs beside it. The reader can then include that header and use one call, and the splitter drops its copy. I prefer this to keeping std::count here, because then two tab scans would exist that could drift apart.

The risky cases are tabs at word boundaries, lengths shorter than eight, and the tail loop. Bytes close to a tab also matter: ones that differ from it in a single bit, like 0x08, 0x0b and 0x19, or only in the high bit, like 0x89, along with 0xff and NUL. A test should build strings from 0 to 24 bytes long out of those bytes. It should check that ForEachTab's positions and CountTabs both match a plain loop.